The app has three passcode screens: the lock shown at launch, the dialogue for setting a new passcode, and the profile screen for changing or removing one. Each builds and drives the same passcode panel in its own way. Each repeats the same navigation wrapper, cancel button, summary clearing on keypress, delayed feedback message and page titles. The copies have already drifted; the set-passcode dialogue never sets its message colour. I want the three screens to share one implementation of this behaviour, so a fix lands everywhere and a flow cannot quietly differ. What users see should stay the same.

Today ProfilePasscodeController lazily builds its own PasscodeViewController and NavigationController. It installs a cancel BarButtonItem through a weak pointer and keeps an answer_ Timer. Each feedback path hand-writes the summary text and colour, then arms the timer with a weak-self lambda. It also overrides shouldChangePasscode only to blank the summary label. In didShowPasscodePanel it fetches each PasscodePage and sets its localized title one by one. SetPasscodeDialogue and PasscodeLock do nearly the same, with small differences. The dialogue calls its timer closing_ and leaves the colour unset. The lock has no cancel button and styles its bar black.

The cause is plain copy-paste. The panel plumbing belongs in one base that all three inherit, in place of PasscodeViewControllerDelegate. That base should own the panel and navigation controller and offer passcodeViewController() and passcodeNavController(). It should also provide a cancel-button helper, a way to reset entry and a way to stop a pending answer. It needs an answer call that takes text, colour, delay and follow-up, a title helper that localizes, and a default shouldChangePasscode that clears the summary. Then each screen keeps only what is its own: checking the code, saving or deleting it, and choosing which strings to show.

Construction is the awkward part. The panel needs the owner as its delegate, but shared_from_this is not usable in a constructor. So the base has to build lazily and ask the subclass for its delegate pointer through an overridable hook. For the profile controller that hook is panelDelegate(), plus a dressPanel() hook that adds the cancel button when the panel is first made. The dialogue and the lock already go through static create() functions, so they can touch the panel right there. I prefer this to forcing every subclass through one factory, which would not fit a ViewController subclass made elsewhere.

With the base owning the timer, the callbacks can capture this rather than re-locking a weak pointer. Destroying the owner also destroys the pending timer. I still need to check that the base's timer type cancels on destruction. I also need to check that the panel does not hold its delegate strongly, or the cancel lambda stored in the panel would form a cycle. Every existing answer_.invalidate() or closing_.invalidate() in a dismiss path becomes stopAnswer(). Each "invalidate, clear, blank summary" sequence becomes startEntry(). In the profile controller, choose() and dismiss() now reach the nav controller through the accessor, not a member. Its header drops the Timer include, the forward declarations and the shouldChangePasscode override. The file stops needing the PasscodePage and BarButtonItem includes.

One edge case is the profile didShowPasscodePanel. It still has to blank the summary when the third panel appears, then set all three titles from changePass_. Blanking before setting titles is harmless because they touch different labels. Another is the dialogue, which will now show "Password Set!" in white. I accept that as an intended fix of the drift, not a regression. dismiss() must still stop the answer even when the sheet is not presented, so a stray timer cannot fire after a cancel.

Tests should cover several behaviours. A keypress clears the summary in all three flows. A wrong old passcode in the profile flow shows "Invalid passcode!" in red, then clears the panel after answerDelay. Removing a passcode shows the white message and then leaves. Setting a new one dismisses after closeDelay. Cancelling during a pending answer stops the callback from running. The bar and page titles should match the change or remove mode, and the cancel button should dismiss both the profile sheet and the set dialogue.